The `build` and `verify` subcommands of quorvi-dict exist only when the dictionary builder is compiled in. A plain build gives a tool that silently lacks them. Both commands should be in every build of the tool, so users can rely on them being present.

Right now the command table, kCommands, has `build` and `verify` entries, and the include of tools/dictbuild/dictbuild_commands.h, wrapped in QUORVI_HAVE_DICTBUILD guards. When that macro is undefined, the table ends after `pattern`. The help output then never lists the two commands, and calling them fails as an unknown command. I want the dictbuild commands to be unconditional, so I am dropping both guards rather than adding a runtime "not available" stub. A stub would keep two shapes of the tool alive for no real gain.

Because the include and runBuildCommand/runVerifyCommand are now always referenced, the build setup has to compile and link the dictbuild sources into this binary every time. The place that defines QUORVI_HAVE_DICTBUILD probably needs to change or go away, and other guards on the macro need a look. A test should check that printHelp lists `build` and `verify`, and that dispatching them reaches the dictbuild handlers in a default build.